When a saved case holds a contribution period shorter than the one the rules of its causing-event date require, the run computes with the stored months and says nothing. For example, a 2026 case saved with 2025's 300 months is silently calculated on 300 instead of 304. The result should keep computing with the stored period, so saved cases still reproduce. It should also state plainly that the period is shorter than the one that applies, giving both figures, so the user knows the figure may not match current law. The run tests must reflect this.

The engine's run computes the pension from whatever `NumMeses` the case carries. A case saved under one year's period rule and later dated in a year whose rule reads more months gives a result on the shorter period, with no trace of the mismatch in `mensajes`. The 2026 cases are the clearest example. The rule of art. 209.1 under DT 40ª reads 304 months there, while a file prepared under 2025 holds 300. The user sees "300 mejores bases de 300 meses" in the rule text and has to notice the gap alone.

I don't want the engine to silently extend the period. That would change the figures of stored cases, and the extra months may have no bases entered. The stored period stays what is computed. After jubilación or incapacidad has run, `CalculaResultado` compares `MesesDelHecho(caso)` against `caso.NumMeses`. When the rule's figure is larger, it records it in `r.mesesDelHecho` and appends "Periodo de N meses, más corto que el de M meses que corresponde al hecho causante: se calcula con el guardado". Because this happens after the calculation, the message comes last among the run's messages. It must not change validity: an invalid run still gets annulled as before, and the extra message simply rides along.

That ordering breaks two existing expectations, because the fixture of these tests uses 96 months, fewer than the 300 that 2024 reads. In the delayed-retirement test, `mensajes` becomes the ceiling warning followed by the period message. In the too-young test, `textoMensajes()` gains a second "\n\r" and the period text after "Tiene menos de 60 años". I'll keep the full sentence for the 96/300 case in one constant, `kPeriodoCorto`, so the long string isn't repeated. The incapacity-degrees test built its case inline from the 96-month fixture. It probably reads better through a shared helper that sets up the incapacity case and its `Estado`, so the test stays about the degrees and not about the period.

The new case for 2026 should pin three things. A case with `NumMeses` 300 reports `mesesDelHecho` 304 and carries the exact message. The rule label `LBaseNueva->regla` still says 300 of 300, which proves the computation used the stored period. Setting `NumMeses` to 304 leaves `mesesDelHecho` at 0. That last check shows equality is not flagged, since the condition is strictly "greater than". A longer stored period is not flagged either, though I won't test that separately here.

Edge cases: `MesesDelHecho` can return nothing, for instance when the dates don't determine a rule, and then no message is emitted. The window does not check the zero default of `mesesDelHecho`; it compares `MesesDelHecho` against `NumMeses` itself to decide whether to offer extending the period.

Elsewhere, the window needs a button on the bases tab that offers "Ampliar el periodo a M meses" and sets the spinner when clicked. It also needs the opening path to run the field rules, so impossible stored options are corrected and the user is told. Those have their own tests, and the engine tests only need to agree with the message text they rely on.